The check for whether a value read as a ring width is too wide for the decade files should only reject values near or above the 1000 mm limit. Ordinary widths far below that limit must never be treated as a year or identifier.

Today TooWideForAWidth passes every positive value to RwlUnwritable, with an empty name and year 0. The answer then depends on everything that check looks at, not only on magnitude. It probably objects to more than width, perhaps the empty name, year 0 or how a value is formatted, and that still needs a look. If it does, a plain 1.2 mm width could come back "unwritable" and be misread as a year or identifier. Running the full writer check on every value read also adds needless work.

I won't write a separate 1000 mm constant here, since it could drift from what the writers really accept. Instead I'll gate the call at value >= 999.0f, so that only values near or above the limit reach the writers' check. Near 1000, rounding at the files' precision still matters, and RwlUnwritable keeps the final say there. Zero and negative values stay false, as before; negatives remain the missing-value test's business. A NaN fails both the old and the new comparison, so it is unchanged. Tests should pin down that small widths and 998.9 are never too wide, that 1000 and larger are, and that values between 999 and 1000 follow the writers' verdict.